Today the only sample image the program can drop into the data folder is the 8-bit façade bitmap, and the careful logic behind it is tied to that one file name and content. That logic creates the file only when missing, never replaces an existing one and never leaves a half-written file. A colour façade sample is coming, with other content and another name. It needs the same guarantees without duplicating the code, and a failed write must leave the folder clean.

Right now ensureSampleFacade does everything inline. It rejects an empty dir with an Italian message and builds the target as folder / sampleFileName(). If that already exists, it returns true. Otherwise it writes facadeBitmap() into a per-process temporary named after sampleFileName() and the pid. On failure it removes the temporary and reports "Impossibile scrivere l'immagine di esempio …". The temporary then moves into place through placeWithoutReplacing. Only the name and the bytes are specific to the bitmap, so I want to pull the rest into ensureSampleFile(dir, name, write, error). The writer is a std::function that takes a path and returns success. That lets the colour sample write its own format, which need not be a ready byte vector, instead of forcing every sample through a buffer. ensureSampleFacade then becomes a thin call that passes a lambda around writeAll and facadeBitmap.

Because the writer gets a string path, writeAll should take std::string too, and the temporary is passed as temp.string(). ensureSampleFacade still calls the new function but is defined first, so the declaration in the header has to cover that. The existing-file check must come before any call to the writer. A writer that creates a partial file and then returns false must not leave the temporary or the final name behind. Tests should pin both down. They should count writer calls, check that the folder is empty after a failure, and check that an existing file is kept byte-for-byte while the writer is not called again.